Some AVIF files load wrong or not at all. cavif lists a picture's stored size after its crop and turns, where avifenc lists it first. Some files also crop on half a pixel, which libheif rounds. When either happens, the reader's idea of the shown picture can differ from what libheif actually decodes. Such files should load at the size libheif produces, turned, mirrored and cropped as the file says, and match the reference like any other AVIF. There also needs to be a test file that covers both cases together, since the usual encoders do not write one.

Today `decodeInto` does two jobs at once. It asks libheif for the picture, either as stored or turned and cropped, and then copies a `from` rectangle of a `whole` size into the target image. Both of those sizes are worked out before decoding, from what the file says. If a crop falls on half a pixel, libheif rounds it, so the decoded planes may not be the size the reader expected. A stored size listed after the transforms is probably read or ordered wrongly by the reader's own logic too. In both cases the copy works from a guess, not from what came out.

The fix in the reader is to split decoding from copying. `decodeByLibheif` hands back the image. `decodedSize` reads the size of its first colour plane (Y for monochrome, R otherwise). `copyFrom` then copies from that image. With this split, the caller can look at what libheif really produced before it trusts `whole` and `from`. I prefer this to re-implementing libheif's rounding of clap fractions, which would only drift out of step with it again.

The test is the harder part, because no tool at hand writes such a file. avifenc writes only whole-pixel crops and lists ispe first. So I encode rgb8.png with avifenc using `--clap 120,1,150,1,-30,1,0,1`, `--irot 1` and `--imir 0`, and then patch the result twice. First I check there is exactly one "clap". The vertical offset's numerator and denominator sit 24 bytes past the type, and I overwrite them with 1/2, a half-pixel shift down. Second, a helper moves the single item's first ipma association to the end. It gives up and returns empty unless all of these hold:
- "ipma" is found and the list fits in the file.
- The entry count is exactly one.
- ispe is the first box inside ipco, sitting 8 bytes after the "ipco" type.
- There are at least two associations.
- The first association points at property index 1, ignoring the essential bit.

It assumes the 16-bit item id and 8-bit associations that avifenc writes here. Returning empty lets `initTestCase` fail loudly through `QVERIFY`, so a change in avifenc's output is caught instead of silently testing something else.

The new `matchesReference` row expects `QSize(150, 120)`: the 120×150 crop after a quarter turn. It pins down that the reader reports and fills the size libheif yields, with the rounded half-pixel crop and the mirror applied, and that its pixels match the reference.

Whatever else calls `decodeInto` needs moving to the new pieces. The caller also needs a look, to decide what to do when the decoded size and the expected size disagree.